Asking a time zone for its UTC offset at an instant builds a fresh UtcOffset object every time. A zone only ever has a few distinct offsets: one per local time type, plus the standard and daylight-saving offsets of its trailing rule. Code that asks for offsets in a loop, such as formatting or comparing many datetimes in one zone, keeps allocating objects that are identical. The zone should hand back the same offset object for the same local time type. Results and errors must stay exactly as they are now.

Today `offset_at` in the zone-facing code asks `tz::offset_at` for the offset at the instant's whole seconds and wraps the resulting `utc_offset` into a new `UtcOffset` value. The caller then turns that into a Python object. The zone already keeps per-type Python objects for its abbreviations, built once in `new_time_zone` with the rule's two names placed after the table's. Offsets can follow the same layout. The offset at any instant comes either from one of the zone's types or from the rule's standard or daylight-saving side. So an array of `types.size() + 2` ready objects covers every possible answer.

To index that array I need to know which type holds at an instant, not just the offset. I will split the lookup in the tz header. A new `type_index_at` returns the transition type index. Where the rule decides, it returns `types.size()` for standard time and `types.size() + 1` for daylight saving. `offset_at` is then rewritten on top of it, so both paths agree by construction and existing callers of `tz::offset_at` are unchanged. The alternative is to cache objects keyed by offset seconds. That would need a lookup structure and would gain nothing, since type indices already exist.

In `new_time_zone` I `PyMem_Calloc` the array after the abbreviations and fill it with `to_python(UtcOffset{seconds})`. When the zone has no rule, the last two slots get an offset of 0, which is never handed out because `type_index_at` only reaches those indices when `zone.rule` is non-null. `free_zone` must release them. Because the array is calloc'd, `Py_XDECREF` copes with a partially filled array on failure, and a null `offsets` pointer is skipped. The `ZoneObject` initializer gains one more null. A small `offset_object` helper returns the borrowed object, and the zone's `offset_at` returns a new reference to it. `at`, which builds an `OffsetDateTime`, still needs a plain `UtcOffset`, so it calls `tz::offset_at` directly.

Tests should check that two instants in the same type give the identical object, and that offsets before the first transition are correct. They should also check instants past the last transition on both sides of the rule, and zones without a rule. Dropping a zone must not leak or crash, including when construction fails partway.